The code that builds a plain uncompressed bitmap description (header size, width, height, one plane, bit depth, BI_RGB) is written out by hand in three places: once in the routine that saves a picture as a .bmp file and twice in the code that fits a picture into a box. The .bmp writer also keeps a private helper for writing a buffer to a file. These copies can drift apart. I want one shared way to describe such a bitmap and one shared write routine, with the saved files and the fitted bitmaps staying exactly as they are now.

Today WriteBitmapFile builds a BITMAPINFO field by field: biSize, the picture's width and height, biPlanes of 1, biBitCount of 24 and BI_RGB. It then copies the header into fileInfo and sets biSizeImage. FittedBitmap builds the same structure once for its 24-bit section and again at 32 bits for the source bands. The file also has a local WriteAll in its anonymous namespace. It takes a std::vector<BYTE>, throws Win32Failure with GetLastError if WriteFile fails, and throws ERROR_HANDLE_DISK_FULL on a short write. Nothing is actually broken. The problem is the repetition.

I will add a DibFormat(PixelSize, WORD bitsPerPixel) next to BitmapSize, so it sits beside the code that already speaks in PixelSize, and declare it in that header. It sets a positive biHeight, which keeps each bitmap bottom-up, and it leaves biSizeImage zero because the struct is zero-initialised. The file writer can still set biSizeImage on its own copy as it does now. Heights come from BitmapSize, which returns an absolute value, so the rows keep their bottom-up order and the comment saying the file stores rows that way still holds. I am not adding a top-down option, because no caller needs one.

For the writes I will drop the vector-only helper and call a WriteAll that takes a pointer and a length. That way the header buffer and each band go through the same routine without it caring about the container. I still need to check whether such a WriteAll already exists in a shared place, and add it if it does not. It has to keep the same two failures: Win32Failure with GetLastError on a failed WriteFile, and ERROR_HANDLE_DISK_FULL when fewer bytes are written than asked. The length is cast down to DWORD, as it is now. A band is at most about 512 KB unless a single row is larger, so that cast is fine.

A test should show that a saved .bmp is byte-for-byte the same as before, headers included, with biSizeImage and bfSize matching the image data. It should also show that FittedBitmap gives identical pixels at 24 bits for a picture that already fits and for one that needs scaling, which covers the 32-bit band path.